The two rectangle conversion functions, one from virtual to screen space and one back, are copies of each other that differ only in which point conversion they call. Any fix to how a rectangle's corners are mapped has to be made twice and can drift. I want a single place for that logic, with callers and results unchanged.

Right now gfx_rect_to_screen and gfx_rect_to_virtual both compute the far corner as x + w and y + h. They pass the origin and that far corner through a point mapping, then take w and h back as the difference of the mapped corners. The only thing that differs between them is whether the mapping is gfx_point_to_screen or gfx_point_to_virtual. Both point functions already have the same signature taking two float references. So I can write one file-local static helper that takes a plain function pointer plus the four rectangle references. The two public functions then become one-line wrappers with their signatures intact, and no header or caller needs touching.

A template or a std::function would also work, but a raw function pointer is the simplest choice and matches the existing free functions. Behaviour stays identical. That includes the known quirk that under rotation the result is still built from only two corners, so w or h can come out negative. I'm not fixing that here. A test should check that both wrappers return exactly the same values as before for a few rectangles under offset and rotation.